A host running conversions cannot tell whether two paths name the same file. Hard links, symbolic links and different spellings of one path all get past it, so an output could overwrite an input without anyone noticing. The public interface should offer a thread-safe way to ask whether two paths refer to one existing file, so hosts can refuse outputs that would replace their inputs.

Right now the settings interface file offers owned settings objects, conversions that report their own outcome, rastra_probe and rastra_plan. None of them answers whether two paths are one file. Outputs are written through links and into every name a file has. Comparing names, as output_key does, catches a different spelling of the same path but misses hard links and symlinks. I'm adding rastra_same_file on top of the platform's file_id, which gives the device and inode on POSIX and the volume serial and file index on Windows. The function returns 1 only when both lookups succeed and the two FileIds compare equal. The function shares no state, in keeping with this file's promise about threads.

Edge cases: a NULL argument, a missing path or a dangling link returns 0. The function is noexcept, and a catch-all maps any exception to 0. Tests should pin down the following: a hard link pair gives 1, a symlink and its target give 1, two distinct files give 0, and a nonexistent path gives 0. The header comment and the file's leading comment also need updating.